The console's run-time state lives in bare global objects: the run state, the machine state (pstate), the console font, the main script state and others are defined as globals and read directly from many files, including the performance overlay and CPU spinner code. This ties every user to one hidden definition and to static initialisation order. We want that state owned in one place and reached through a single point of access, with call sites still reading the same fields. What the performance graph, fps text and CPU spinner show, and when they appear, should not change.

Today this file reads several globals directly. `record_resource_data` binds a reference to the global `run_state`, picks the current perf entry, and sums `pstate.script_memory` and `pstate.code_overhead`, clamping to `MEMORY_CAP` and zero before scaling by 64. `draw_resource_data` formats `current_fps` and `target_fps` from `run_state` and draws the text only if the global `tovo_console_font` is non-null. `draw_cpu_spinner` checks `has_draw`, `frame_ticks`, `running` and `program` on `run_state`, and the `entry` helper indexes `run_state.perf` modulo `TOVO_PERF_ENTRIES`.

The trouble is that these objects are defined as globals in some translation unit and then used everywhere. Nothing owns them, their construction order relative to other statics is whatever the linker picks, and nothing can be reset or swapped as a whole. I want them owned by one machine record and exposed through accessor functions with the same names: `run_state()`, `pstate()`, `tovo_console_font()`, `L0()`, `tovo_shell()`, `stat_inputs()`. Reusing the names keeps the change mechanical. Each use only gains parentheses, and the field accesses stay as they are.

I considered threading a context pointer through every function instead. That would touch the signatures of `record_resource_data`, `draw_resource_data`, `draw_cpu_spinner` and every caller of them, plus the Lua binding code, for no immediate gain. Accessors returning references give one owner now and leave that option open later. For this file, the new dependencies are the machine and run-record headers, so I add both includes next to the existing `pstate.h` and `run_state.h`.

Behaviour has to stay identical, and the main edge case is identity. Where the code binds `tovo_run_state& r = run_state();` once, or calls `run_state()` several times in one expression such as the spinner guard, every call must return the same object, not a copy. Otherwise writes to `r.perf[r.perf_index]` would be lost. The font accessor can still return null, so the null check before `tarq_draw_text_ex` stays, and now it calls the accessor. The memory clamp and the 64 scaling are untouched, and the spinner thresholds `SPINNER_MIN_TICKS` and `SPINNER_MIN_LOAD` keep their comparisons exactly.

Other files need the same treatment. The spend-cpu code charges `run_state().spend_counter` and uses `L0()`. The frame governor reads `run_state().target_fps`, and it switches from `tarq_system_active` to `tarq_system_is_active()`. The stat bindings drop their own `stat_inputs` definition, since that object now lives with the rest. The allocator tests clear state with `memset(&pstate(), 0, sizeof pstate())`, which only works if the accessor hands back a reference to the real object. I still need to check every other reader of these names so that nothing keeps referring to a removed global.

Tests should pin down a few things. Repeated calls to `run_state()` and `pstate()` must give the same address. `record_resource_data` must still write the clamped memory value into the current perf entry. The existing allocator tests must pass unchanged apart from the accessor syntax, which shows that counts recorded through the allocator land in the same object the overlay reads.